Building each lattice level keeps a side table with one entry per parent, used only to hand each parent its slice of the final link array once that array has been sized. On levels with very many parents, this table adds memory and an allocation at the point where memory use is already at its highest. I want that per-level bookkeeping gone. Every parent must still end up viewing exactly its own sorted, de-duplicated links in the final array, whether or not the final resize moves the buffer.

Today `StartLevel` walks the parents, clears each parent's view, counts the non-null ones, and reserves `groups_` to that count. While links are gathered and sorted, the release step stores a `Group` of parent, offset and count for each parent. It then shrinks `records_` with `realloc`, hands the array to `parents.replaceLinkStorage`, and goes through `groups_` to point each parent at `pairs + first`. The `groups_` vector exists only to carry those offsets across the `realloc`, and it grows with the number of parents.

Each parent's slice is already final once it is sorted and made unique in `records_`. So I can call `viewAdjacentItems(pairs, out - first)` on the parent right there. The only thing that can break those views is `realloc` moving the block. I will record the old base address as an integer before the `realloc`. Only when the returned array is non-null and differs from that base do I fix up the views. The fix-up walks the parents again and, for each whose adjacent set is a view, works out the index from the old base purely by address arithmetic. It then re-views `moved + index` with the same size. The old block may be freed by then, so nothing there is read. Comparing `uintptr_t` values instead of pointers keeps this well defined.

I prefer this over keeping a smaller per-parent record or a per-slot array in the sorter, because those are still side storage of the same order. Walking the parents a second time costs time only in the rarer case where the block moves. When `realloc` shrinks in place, no second pass happens at all.

There are edge cases in the range test. `StartLevel` resets every parent to `(nullptr, 0)`, so parents with no links this level should be skipped, either as non-views or as falling outside the range. I need to confirm that `isView()` is false, or that the address check rejects them. Because the subtraction is unsigned, an address below the base wraps to a huge index. The explicit `at < start` check covers that anyway, and `index >= n` excludes anything past the end. With `out == 0` the array is null and no rebase runs. I should check that parents viewing zero pairs at the old `records_` address never dereference it. I also need to confirm that `getAdjacentItems()`, `isView()`, `begin()` and `size()` exist on the types as I use them, and that `bytes` names the `records_` buffer whose pairs were viewed. The `groups_` member, the `Group` struct and the reserve in `StartLevel` all go away.

A test should build a level where the final `realloc` really moves the block, for instance through a large shrink or an allocator that always moves. It should then check that every parent's adjacent items equal the expected sorted, unique links. It should include parents with no links and a level with no links at all, and should also cover the in-place case to confirm the results are identical.